The source-rule tests that check a banned-pattern regex each spell out the same steps by hand. They assert that the pattern is valid, loop over lines that must match, and loop over lines that must not. This is repeated in the step-box test and the figure-reading test, and again for the file-scope pattern. The copies have drifted: one combines two validity checks into a single assertion and prints no regex error, and they are ordered differently. I want one shared way to state "these lines are caught, these pass" for a pattern, with no loss of coverage, so new rule tests stay short and consistent.

Today `TheStepBoxRuleCatchesEveryRoadToAStepsBox` builds two regexes, `files` from `kStepOwnFiles` and `banned` from `kStepBoxes`. It asserts `files.isValid() && banned.isValid()` in one go, then runs four hand-written loops. `caught` must match `banned` and `allowed` must not. Two inline brace lists of paths check `files`: the step's own files must not match and the other files must. `TheFigureRuleCatchesEveryLeadingNumberReading` does the same dance with `kFigureReadings`, `kFigureReadingSamples` and its own `allowed` array. Every copy converts with `QString::fromLatin1` and streams the offending line on failure.

What these share is one shape: for a pattern, one set of lines must match and another must not. I'll pull that into a helper in the anonymous namespace, `expectCatchesOnly(pattern, caught, passed)`. It asserts validity first and puts `errorString()` in the failure message, which the combined assert never did. Then it runs the two loops. With separate calls per pattern, an invalid regex now names itself.

For the parameters I'll use `std::span<const char* const>`, which means adding `<span>`. Local `const char* const[]` arrays and the namespace-scope `kFigureReadingSamples` both convert to it implicitly, so call sites pass arrays directly. An `std::initializer_list` would lose the named arrays. A template over ranges would add noise for no gain. The catch is that brace lists like `{"wizards/MeasureStep.cpp", ...}` don't deduce into a span. So I'll hoist the file paths into named arrays, `otherFiles` and `ownFiles`.

The file-scope pattern reads backwards from the usual sense. `kStepOwnFiles` matches the files that are *not* the step's own, the ones where the rule applies. So "caught" is `otherFiles` and "passed" is `ownFiles`. That keeps today's expectations exactly: own files must not match, others must. I need to get this order right, or the test inverts silently. Also, `kStepOwnFiles` needs `QString::fromLatin1` while `kStepBoxes` and `kFigureReadings` are passed straight to `QRegularExpression`. I'll keep each construction as it is now rather than guess at their types.

One behavioural detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. If the box pattern were invalid, the file-pattern check would still run. That's acceptable and arguably better, since each pattern reports on its own. It also means the helper must return `void` for `ASSERT_*` to compile. In the figure test, the samples and the allowed lines are now checked in one call placed after `allowed` is declared, not split around it. Order doesn't affect the outcome.

The tests remain the specification. The same lines must be caught and the same lines must pass for each of the three patterns. I'll confirm the suite still compiles under the project's C++ standard, since span needs C++20, and that the failure output still names the line. It would be worth checking other tests in the file, like `EveryRuleCatchesItsExample`, for the same repeated loop. I'll leave them alone unless they fit the two-sided shape.